The file system interface is gaining a way to identify what a path leads to (device and inode) and a way to read only the first bytes of a file, so a job file's kind can be diagnosed. The fault-injecting test file system must support both. Diagnosing a job file must not shift the existing fault-injection sweeps of loading and converting.

FaultyFileSystem wraps a real file system and counts some operations, such as openForReading, as steps. For example, openForReading calls step(FileOp::OpenRead, path) and throws a failure when that step is the one chosen to fail. Queries such as sameFile and holdsContent are handed straight to real_ with no step. The interface is getting two new pure virtuals: fileKey, which returns an optional FileKey, and readStart, which returns the first limit bytes. FaultyFileSystem will not compile until it overrides both, so I declare them in its header and define them here.

fileKey is a plain query like sameFile, so it forwards to real_. For readStart I also forward to real_ without calling step. Counting it as a step would add a step wherever a job file is diagnosed, and that would move the indices that existing sweeps use to inject failures into load and convert. I leave a short comment explaining why it takes no step. A test should check that sweeps over load and convert see the same step count as before, and that readStart returns the real file's leading bytes.